Each boss clamps its waypoint index to the end of its route table in its own way, so a frame count that runs past a table is silently held on the last waypoint. Checked builds should stop on such an index so the fault surfaces, while release play keeps holding the last entry.

In CBoss3::Move, the row comes from std::clamp(d, 0, 2) and the step is phaseFrame >> 8, itself clamped into 0..kBoss3RouteSteps - 1 before indexing Boss3RouteX and Boss3RouteY. Boss1, Boss2, Boss4, Boss5 and BossB each carry their own version of the same clamp, some as a file-local Route helper and some inline. So a script that runs longer than its table, or a wrong step shift, never shows up anywhere. I am moving all of them to one RouteAt in bosses/route.h. It takes the table, its length and the index, checks the bound in checked builds, and clamps to the last entry otherwise. That is better than keeping another local clamp here. For Boss3 I pass the row's array Boss3RouteX[row] with kBoss3RouteSteps, so the bound is per row and not the whole table. The row clamp stays as it is, and only the step clamp moves into the helper.

Boss2 reads flat across rows on purpose, and its comment now says so. Boss4 and Boss5 get a test with phaseFrame at 20000: under ZARUNE_CHECKS the call should die with "check failed", and otherwise vx or vy should follow the last waypoint. Boss3 could probably use the same kind of test.